Long one-line labels, such as a double-barrelled surname like "KOWALCZYK-WIERZBICKA Anna" on the board, currently shrink down to the minimum size and are then cut off with an ellipsis. This happens even when the label box is tall enough to hold the name on two lines, so part of a competitor's name is lost. When a one-line text cannot fit even at the smallest allowed size, it should break onto several lines if the box has room, and be cut only when it does not. The painted text should also keep clear of the label's sides, because these boxes often sit over slightly narrower panels.

Today FitText uses a single `fits` lambda that switches on `wordWrap`. In one-line mode it compares the horizontal advance and the line height against the box. In wrapped mode it compares a word-wrapped bounding rect instead. The function first tries the design font, then steps the pixel size down to `smallest`, which is the design size times `kSmallestShrink`, rounded up. If nothing fits, it returns the smallest font, and for one-line text it elides with ElideRight. A one-line text therefore never gets a chance to wrap, even when the height would allow two lines. That is exactly what happens with the long double names.

I'll split the test into two lambdas, `fitsOneLine` and `fitsWrapped`, and add a helper that finds the largest size from the design down to `smallest` that passes a given test, returning an optional font. Starting the loop at the design size folds in the old early check of the design font. For non-wrapping labels the order is: one line at any allowed size first, then wrapped at any allowed size, and only after that the smallest size with an ellipsis. I prefer keeping one line at a smaller size over wrapping at a larger one, so that short overflows still look as they do today. Labels that are already word-wrapped keep their old behaviour: the largest wrapped fit, or else the smallest size, with the box clipping the rest. Empty text returns the design font unchanged.

The painter has to know whether the result wrapped. So FittedText gets a `wrapped` flag, and PaintLabel should use it instead of `d.wordWrap`, both for the vertical centring drop and for the TextWordWrap flag. It should also fit and draw within a box inset on each side by a share of the width, with the margin constant declared in the header next to `kSmallestShrink`. The cache key still compares against `size()`. That is probably fine, because the margin is derived from the size. The header comment describing the fallback order needs updating too.

Tests should pin down a few things. A name too long for one line at the smallest size, but short enough for two lines, should come back wrapped, with its text intact, a pixel size at or above `smallest`, and a wrapped height within the box. The endless name should still be elided at `smallest` and report `wrapped` as false.